On Mesa's software rasterizers (llvmpipe, softpipe), every present copies the off-screen back buffer into the window. That copy holds the next frame's work back until the last frame is fully drawn. Frames should be drawn straight into the window there instead, with the same image and orientation as before.

Today the vertex shader multiplies the position by u_transform, then always negates p.y. After that it remaps depth and adds the half-pixel offset. The fixed negation is correct only while every surface we draw to has rows counting down from the top, as the back-buffer framebuffer and render targets do. The window's default framebuffer has rows counting up. Drawing into it with this shader would turn every frame upside down. So the flip cannot be hard-coded. I fold it into u_transform, which the device builds from view and projection, and apply it only for surfaces whose rows count down. A separate uniform flag would also work, but it adds a second uniform to keep in step when the target changes. The transform is already rebuilt whenever the target changes.

This means the code that builds u_transform must negate y when the target's rows count down. The device's rowsUp_ state is what tells it. The mirroring also changes winding, so the glFrontFace setting probably has to follow rowsUp_. Scissor and viewport rectangles and the pixel offset's y sign still need a look for the window case. A test should draw an asymmetric, culled shape into the window path and into a render target and compare the two. It should check that the image is upright, that face culling still removes the same triangles, that pixel centres line up, and that depth maps 0..1 the same way on both paths.